Sharing a file whose name isn't valid UTF-8 breaks writing the manifest, and non-UTF-8 text or links also fail late with an unhelpful JSON exception. Filenames should still be shared, with their bad bytes made readable. Text and links should be refused up front with a clear error.

Today `enqueue` copies attachments under `lastPathComponent(attachment.source)` unchanged. The manifest is UTF-8 JSON, but file system names are plain bytes. A Latin-1 name such as "caf\xE9.txt", or a CESU-style surrogate sequence, gets into the manifest and probably makes the JSON encoder throw `nlohmann::json::exception` when the entry is written. Text and URL go in unchecked and fail the same way. Filenames and messages need different treatment. A name is only a label, so I replace each invalid byte with U+FFFD before `freeName` makes it unique. The three-byte surrogate should then come out as three replacement characters. The person's text or link must never be altered silently. So I check both at the very top of `enqueue` and throw `std::system_error` with `illegal_byte_sequence` before anything is created.

All three helpers go in a small shared UTF-8 header. The chat list snapshot's `write` can reuse them to reject bad titles in the same way. The header comments need updating to describe the new error and the renaming. Tests should cover both kinds of filename, check that the copied bytes are intact, check that bad text or URL is refused and leaves only the existing outbox contents, and check that a bad snapshot title now throws `std::system_error`.